The offscreen form test helpers can click a widget, but only with no keyboard modifiers, and they know nothing about string grids. Tests for the new string grid need to drive it the way a user does. They need to click a data cell, click a title in row 0 when the grid shows it as a header, Ctrl-click to add disjunct rows to a multi-row selection, and double-click a cell to start editing. Without this, grid selection and editing behaviour can only be tested by calling setters directly, which skips the real event path.

Right now clickAt sends a press and a release at a point of the widget, or at its centre, with Qt::NoModifier hard-coded in both events. doubleClickAt is similar. The grid tests need Ctrl held for a disjunct selection, so I'll give clickAt a trailing modifiers parameter that defaults to Qt::NoModifier and passes through to both the press and the release. The default keeps every existing caller unchanged. I'll update the declaration in the test support header to match.

For grids, I'll add clickGridCell and doubleClickGridCell. These need to find the cell's point themselves, so tests don't compute geometry. A data cell's rectangle comes from visualRect on the model index at (row, col), and the click goes to the grid's viewport, not the grid, because that's where the view handles mouse events. The tricky case is row 0. When fixedRows() is 1, the title row is the horizontal header and not a view row. There the click has to land on header->viewport(), at sectionViewportPosition(col) plus half of sectionSize(col) horizontally and half the header height vertically. When fixedRows() is 0, for example after cutting to the title row, row 0 is an ordinary row and takes the normal path. I'll only check the exact condition row == 0 && fixedRows() == 1. The double-click helper only needs the viewport path, since it's meant for starting the in-place editor on a data cell.

The file must include string_grid.h and QHeaderView. A forward declaration of StringGrid in the header is enough. Tests should pin down a few things: a plain click selects one row, a Ctrl-click adds a second row, a header click reaches the header, and a double-click opens the editor.